The engine conversion tests each carry their own copy of the same fixture setup. That copy makes a scratch folder with template and output paths, links the charts.pptx template, and shuts down the Excel and PowerPoint applications that a failed run leaves open. The copies have already drifted apart. One loops over a one-element list of app pointers, another checks each app inline. Any future fix to the teardown has to be repeated in every file. The suites should share one common fixture so that every conversion test starts and ends with an idle engine in the same way.

Right now the Convert fixture in this file and the FailedRun fixture in another test file both derive from testing::Test. Each defines the same SetUp, which sets folder_ from engine_test::scratchFolder() and puts template.pptx and output.pptx under it. Each defines the same link helper over charts.pptx. Each has a TearDown that quits MDL_PptReport::EngineXlsApp and EnginePptApp when they are running, then resets both along with SourceWorkbook. Convert wraps the Excel handling in a loop over a single pointer, which is odd but behaves the same. Convert also has a convertFails helper that catches office::Error. I see no caller of it in the parts of this file I am touching, and FailedRun keeps its own version. That helper is the only reason this file includes office/error.h, so I should confirm nothing else here needs the include before I drop it.

I am moving all of this into engine_test::EngineRun, declared in the test support header next to linkTemplate and fixture. Its definitions go in the support source file, which then has to include engine/MDL_PptReport.h for the static app handles, and the header has to include gtest. I prefer a shared base class over a helper function that each fixture calls, because the per-test lifecycle is exactly what I want to share, and a base class keeps folder_, template_ and output_ as ordinary members that the tests already use. Convert keeps its own convert, chart and validation helpers. FailedRun keeps its two-argument convert and its convertFails.

The behaviour must not change. The teardown still quits only running apps, resets both handles even when they were never started, and clears SourceWorkbook. The existing tests should pass without edits. In particular, a test that follows a failed run must start with a fresh engine.